The MainWindow constructor builds the page-loading progress bar inline. That means about twenty lines of widget setup, styling and a signal handler sit in the middle of the column and timer setup. It makes the constructor harder to read and out of step with how the other pieces are built, such as the status bar, tabs and failure pages, which each have their own builder. Please move the loading bar's construction out of the constructor into its own private step, next to where it is placed. The bar's look and behaviour must stay exactly as they are today.

Today the constructor creates loadingBar_ as a QProgressBar parented to the central widget, not added to the column, so showing it never shifts the page. It gives the bar the object name "LoadingProgress", a 0–100 range, hidden text, a fixed height of kLoadingBarHeight and a flat two-colour style sheet, and starts it hidden. It then connects TabManager::activeLoadingShown to a lambda. The lambda sets the value to the larger of the percent and kLoadingBarLeast. It returns early if the visibility already matches, and otherwise shows or hides the bar, placing and raising it when it appears. None of this depends on anything else in the constructor beyond the central widget and tabs_.

The need is purely structural. The class already splits setup into private helpers such as buildStatusBar, connectTabs and connectFailurePages, with placeLoadingBar sitting beside them. So I will add a private buildLoadingBar(QWidget* parent), declared in the header just before placeLoadingBar. The constructor will call it with central where the inline block now stands. I pass the parent rather than looking up centralWidget() inside, because the call comes while the layout is still being assembled, and an explicit argument keeps the dependency visible. I considered folding the connect into connectTabs, but keeping the widget and its one handler together reads better and matches the existing comment about overlaying the tabs.

Ordering matters. tabs_ has to exist before the connect, and it does, because the call sits after tabs_->tabControl() is added to the column. The bar must also be created before anything that calls placeLoadingBar, such as resize handling, so I leave the call at the same spot. I copy the body verbatim, including the std::max sliver rule and the early return on unchanged visibility. I also add an explicit #include <algorithm> for std::max rather than relying on a transitive include.

Behaviour does not change, so the existing tests should still pass untouched. If anything is pinned down, it is that a widget named "LoadingProgress" exists under the main window. It should start hidden, appear with a value of at least kLoadingBarLeast when activeLoadingShown(true, 0) fires, and hide again on false. The LookupController test changing alongside is separate work and does not bear on this move.